The control layout table calls each of its rows a "spec", and every piece of code that walks the table names its loop variable `spec`. That reads like a specification rather than one row of the window's control table: one control's name, index, kind, position and size, font size, starting text and tab-order flag. The type and the variables should be renamed so they say plainly that each item is one entry of the layout. The same wording should be used in the window, the accessibility helpers, the headless controls, the dump tool and the tests. Nothing the program does should change.

Today `controlLayout()` returns a span of `ControlSpec`. `buildLayout()` fills it through a small `add` lambda, and `findControl` hands back a pointer into the same table. Each element carries the control's name, index, kind, left/top/width/height in twips, font size, text and `inTabOrder`. Every consumer reads a row of the table through a variable or parameter called `spec`. That includes `makeControl` and `pixelRect` in the window code, `accessibleNameFor` and `accessibleDescriptionFor`, the `HeadlessControls` constructor, `dumpControls`, and three test functions in this file.

Nothing is broken. The need is about names. "Spec" suggests a requirement or a description of how something should be, while these structs are rows of a fixed table that the window is built from. Calling the type `ControlEntry` and the loop variable `control` makes lines such as `control.kind == ControlKind::Label` or `window.control(control.ref())` read as what they are.

I will do a plain rename of the type and of every `spec` variable and parameter, and leave no alias behind. A `using ControlSpec = ControlEntry;` would avoid touching callers, but it would keep two names alive for one thing, and the old one would creep back in. Renaming only the type and keeping `spec` as the variable name would leave the same misleading word on every line, so both go together. Behaviour stays the same: the same fields are read in the same order, so geometry, fonts, focus policy, accessible names and the lambda that captures `name = control.name` for `runButton` all stay as they are.

The new variable name needs care. `control` is also the name of `MainWindow::control(...)`. In the tests the local is reached as `window.control(control.ref())`, which is unambiguous member access. Inside the `MainWindow` constructor loop, though, a local `control` would shadow the member function. Any unqualified call to `control(...)` in that loop body would then fail to compile or mean something else. I still need to look over the whole loop, not just its head. The accessibility file's anonymous `find(std::string_view control)` already uses `control` as a parameter name, but it is a separate function, so it does not clash. A few lines get longer and need rewrapping: the geometry `QCOMPARE` in the layout test and the `std::cout` line in `dumpControls`.

Beyond the files I am editing, the header that declares the struct needs the rename. So do the declarations of `controlLayout` and `findControl`, and the declarations in the accessibility header. After that I will search the project for any leftover `ControlSpec` or `spec.` in code, comments and docs, so the old word does not survive somewhere.

No new test is needed, because the behaviour does not move. The existing tests are what pin it down. One checks each control's kind, parent, text, pixel rectangle, point size and the IPAPGothic family. One checks that the tab order walks exactly the `inTabOrder` controls in table order. One checks accessible names: "行%1 列%2" for all 81 cells, "行データ %1" for the row boxes, labels by their text, buttons and boxes by the names the test lists for their table names, unique names apart from labels, and non-empty descriptions. All of them should compile against the new name and pass unchanged. The `dumpControls` output should stay the same line for line.